On the settlement board, byte 77 (摊报) is currently collapsed to a plain yes/no when it is read. Any value above 0 therefore counts the seat as a declarer, although only a 1 should. Other values should still show the 摊报 line but must not make the seat a declarer, which wrongly changes the place shown.

Right now `Settlement::spreadReported` is a bool. `ReadSettlement` sets it from `f[77] > 0` and `BuildSettlement` writes it back with `Flag`, so once read, a 2 or a 255 looks the same as a 1. `BuildBoard` uses that bool for two things: the "摊报： × 8" line, and the `declared` test that picks the declarer and the mode. The two rules need different thresholds. The line should appear for anything above 0, but a declarer needs exactly 1. A bool cannot hold both, so I am making the field a `std::uint8_t` that keeps the byte as sent. That also lets `BuildSettlement` write the value back unchanged.

In `BuildBoard` the line check becomes `> 0` and the declarer check becomes `== 1`. The test should use one winner, clear `declared`, and put the only declaration at fourth place. With byte 77 at 1 the line should read "被打在泥里： × 2". With 2 or 255 it should read "第 4名". In all three cases the 摊报 line should still be present. Other readers of `spreadReported` that rely on it being a bool probably need a look too.